The archiver computes its own default free-space reserve, while the window program keeps one of its own. The two can drift apart and end up with different ideas of how much space to leave free. There should be one reserve rule, shared by both programs.

Right now the archiver header declares minimumSpaceReserve as 256 MiB and spaceReservePerCentOfFileSystem as 1. Its defaultSpaceReserve returns whichever is larger: that minimum, or fileSystemSize / 100 times the per-cent value. SpaceBudget::refresh falls back to that function when the run was not given a reserve. The window program keeps the same rule separately, and two copies of one policy will drift sooner or later. I will remove the archiver's constants and defaultSpaceReserve. refresh will call common::freeSpaceReserve(size) from common/free_space.h, and the header comment will point to that function. I am not keeping a thin archiver wrapper, because it would only invite someone to change it locally again.

The explicit reserve override and the 64 MiB spaceRecheckInterval stay as they are. I still need to check that common::freeSpaceReserve gives the same results as the old rule. I also need to find and update any callers or tests that use defaultSpaceReserve or the removed constants. A test should cover a small file system, where the minimum wins, and a large one, where the percentage wins. It should also check that an explicit reserve still overrides the default.